The printf-style pattern formatter for the date texts is harder to read than it should be. It reads a run of digits with the same inline loop twice, once for the width and once for the precision, and it does the zero padding of a "%d" number inline in the middle of the token handling. I want that function shorter and easier to follow, in line with the tidying going on elsewhere. Every pattern must format exactly as it does today, since the date texts depend on this output.

FormatPattern walks the pattern. At each '%' it reads an optional width, then an optional '.' and a precision, then acts on the conversion letter. "%s" takes the text. "%d" takes the next number, or 0 when the numbers run out, and zero-pads its magnitude up to the precision with the sign in front. Anything else is copied as it stands, and a '%' with nothing after its digits is appended unchanged. The two digit loops are identical apart from the variable they fill. The padding is a self-contained calculation that clutters the branch around it.

I will pull out two small helpers. One reads a run of digits from a position, advances the index past them and returns 0 when there are none. The other turns a number and a precision into the padded string. The question is whether the precision semantics survive. Today a '.' resets precision to 0 and then adds digits, so "%.d" gives precision 0 and padding does nothing. The helper returning 0 for an empty run gives the same result. Without a '.', precision stays -1, so no padding happens. Width keeps its value and becomes const, because it is read once. I will not fold the '.' handling into the helper. A helper that returns -1 for "no digits" would blur the difference between a missing precision and an explicit empty one.

Nothing else should need to change, since the signature of FormatPattern and its callers stay as they are. A test should pin down the current output for "%d", "%2d", "%.2d", "%.d", "%s", a negative number with a precision, a trailing lone "%" or "%3", and an unknown letter such as "%x". That way the refactor can be shown to leave the output unchanged.